When a class is renamed from the class sheet's save path, a name containing a separator character is refused. The only message given is the generic "name empty or duplicate", which misleads the user. The failure should state the actual cause so the user can fix the name.

Today SaveBan compares Text1 with the stored name. If they differ, it calls RenameBan, and on a negative result it appends "班名字修改失败！--可能是新名字为空或者有重名". A separator in the name probably also makes RenameBan refuse the name, but the user cannot guess that from this text. Empty and duplicate names are things a user can spot; a forbidden separator is not. Other editors are moving their prompts to the shared name-entry helpers in editors/name_entry.h. Here there is no prompt to route through, because Text1 comes from the form field. So I check NameHasSeparator(Text1, false) before calling RenameBan and append SeparatorInNameMessage() after the same "班名字修改失败！--" prefix.

RenameBan itself is not called in that case. The success path still sets key_ from the renamed record. A test should feed a name with a separator and expect the specific message in the failure text with the class name unchanged. A second test should confirm that empty or duplicate names still get the old text.